In the CliReport test that checks option tables fit the text width, the per-case option-name check is nested under an inverted condition with an unbraced loop. It is awkward to read and easy to break when edited. Restructure it so the "generate" skip is explicit and the checks read plainly, with behaviour unchanged.

The test TablesOfOptionsFitTheTextWidth loops over cases. For each case it asserts a zero exit code and that every output line has size at most c.Width. Then, only when c.Args.first() is not "generate", it checks that the output contains each of "Mestni", "Družinski", "Športni", "Luksuzni" and "Terenec". That last part is an if with no braces wrapping a for with no braces wrapping an EXPECT_TRUE. The nesting is easy to misread, and anyone adding a statement there risks putting it under the wrong scope.

I'll flip the condition into an early `continue` when the first argument equals "generate", and leave the option loop at the top level of the case body. The width check still runs for every case, including "generate", because it comes before the skip. The change is only structural, so the current assertions pinning the names and widths stay as they are. The case list itself probably needs no change, though it is worth checking that no case has empty Args, since first() would fail on it.